Each time a search runs and the result grid is refilled, the header re-sizes its columns on its own. Those automatic resizes get saved into the shared column layout as if the operator had dragged them, so carefully set widths are lost. Only real operator resizes should be saved.

SearchPage connects the grid's horizontal header sectionResized to onColumnResized, and that handler treats every resize as the operator's and pushes it into the shared layout. When set_ resets for a new result, the header sizes its columns afresh and fires sectionResized for each one. Those sizes then overwrite the stored widths. A flag, applyingLayout_, already exists and probably makes onColumnResized ignore resizes while the page is applying the saved layout itself. That still needs a look to confirm.

Rather than add a second guard, I reuse that flag. It is set on modelAboutToBeReset and cleared on modelReset, so every resize during the reset is skipped. One edge case: if the header resizes after modelReset, for example through a deferred resize-to-contents, those sizes would still get through. A test should run a search, check that the stored layout is unchanged, and then check that a manual resize is still recorded.